The certificate-store code can only do one thing with a store folder: install a DER certificate as a PEM file named after its SHA-256 fingerprint. The personal certificate store that the command line is gaining needs more than that. It must put other files into a store folder with the same care: the store name checked against leaving the root, the folder private to the user, and writes that never leave a half-written file. It also needs to know which folder a store name maps to. The store-name checks and the write steps should be available to that code, not copied into it.

Today the store name is turned into a folder by `StoreFolder`, which lives in the file's anonymous namespace. It returns kTkNotReady without a root. It refuses an empty name or one holding a NUL. It converts the name to UTF-8 and refuses a result that is empty, "." or "..", or that contains "/". `InstallCertificate` and `RemoveCertStore` are its only users. `InstallCertificate` parses the DER and refuses trailing bytes. It takes a SHA-256 digest and writes the certificate as PEM into a memory BIO. Then it runs the write steps inline: create the root directories, make the store folder private with `MakePrivateFolder`, and write the hex fingerprint plus ".pem" through `WriteFileAtomically`. The unique_ptr deleters for X509 and BIO are also local to this file.

The personal store work needs to write other files into a store, probably key material and files from imports. It also needs to locate a store's folder. None of that is reachable from outside this file now. Copying the name validation into another file would let the two copies drift apart. A name accepted by one and refused by the other would be a real problem, because the name comes from a policy record and so is outside input.

So I make the validation public as `StoreFolderPath` and declare it in the header, with a comment that lists what it refuses. I also split the tail of `InstallCertificate` into `WriteStoreFile`, which takes a store name, a file name and a byte buffer. `InstallCertificate` then just computes its fingerprint name and hands the PEM bytes over. Other code could instead be given `MakePrivateFolder` and `WriteFileAtomically` directly, but each caller would then have to remember the ordering: resolve the folder, create the root, make the folder private, then rename into place. One entry point keeps that order in one spot. The X509 and BIO deleters move into a shared OpenSSL handles header as `ossl::X509Ptr` and `ossl::BioPtr`, so other certificate code can use them without defining its own. I need to make sure that header provides both names.

`WriteStoreFile` is public, so it resolves and validates the store name itself. `InstallCertificate` still checks the name first, before parsing, so a bad name fails fast with kTkBadArgument rather than kTkBadData. That means two checks per install, which is cheap. The file name is joined onto the folder as given, so each caller has to build it as a single component the way `InstallCertificate` does. Because `WriteStoreFile` is defined after `InstallCertificate`, the header declaration is what makes the call compile. The header also needs `<string>` for the new parameter type. `RemoveCertStore` only changes which name it calls.

The header comment for `WriteStoreFile` promises kTkAccessDenied when the store path is a link or a folder of another user. That comes from `MakePrivateFolder`, and I should check that it really reports that status in both cases before leaving the comment as written.

Tests should cover the following:
- `StoreFolderPath` refuses an empty name, ".", "..", a name containing "/", and one containing a NUL with kTkBadArgument, gives kTkNotReady for an empty root, and otherwise returns root joined with the UTF-8 name.
- `WriteStoreFile` creates a missing root and store folder, writes the exact bytes, replaces an existing file of the same name, and refuses a store path that is a symlink.
- `InstallCertificate` still produces the lowercase-or-whatever hex fingerprint ".pem" file it produced before, and still refuses trailing bytes after the certificate. A round-trip check that the written file parses back to the same certificate would pin that down.